The tests for the closing picture still use C-style functional casts such as uint8_t(...), size_t(...) and double(...). The rest of the codebase, including the quiz, rotozoom and search code, is being moved to explicit static_cast so that every narrowing or sign-changing conversion is spelled out and easy to find. A lint check for old-style casts is probably what is behind this. This file should follow the same rule. The fixture contents and what each test checks must stay the same. No change in behaviour is wanted, only consistent, reviewable conversions.

The ClosingPicture fixture fills picture_ with 64000 bytes computed as i * 7 + i / 320, truncated to uint8_t. It fills palette_ with 768 entries of (i * 5) % 64, using size_t(i) as the index. Two tests compare times with EXPECT_NEAR after converting the nanosecond counters full_at_ns_ and pc::NowNs() through double(...). These are all functional-style casts. They behave like C casts, so they can silently do a reinterpret or a const removal if the types ever change, and they are hard to search for. The other test and source files in the project are getting the same treatment, so this file is simply out of line with them.

I will replace each one with static_cast of the same target type: static_cast<uint8_t> for the pixel and palette values, static_cast<size_t> for the palette index, and static_cast<double> for the time arguments. For arithmetic types, a functional cast and a static_cast do the same conversion, so the modulo-256 truncation of picture_ bytes and the palette values stay exactly as they are. I considered brace initialisation, like uint8_t{...}, but it rejects narrowing and would not compile here, and the values do wrap on purpose. Changing the loop variables to size_t would also work, but it touches more code for no gain and differs from how the other files are done. The expected values, such as 0.70 * kSecond + 0.64 * kSecond with a 0.06 * kSecond tolerance, and the 0.08 * kSecond tolerances after the key and the mouse button, stay untouched. Some of the longer lines may need wrapping to fit the line limit.

No new test is needed. The existing tests already fix the behaviour: the shown picture equals picture_, the DAC equals palette_, mode 0x13 is set, and the fades are timed. They should pass unchanged, which shows the conversion is purely in how the casts are written. I should still grep the rest of this file for any remaining functional casts, for example in WriteFile or Run.